A flown stack that hangs from a single centre pick point rolls slightly when its weight is off its centre line, and a stack can also be rolled by hand. Auto-splay on such a stack prepares the wrong floor cut: the audience surfaces are cut beside the stack's heading rather than along it, so the cut points read as behind the cluster and the splay answer is lost or wrong. A small roll should not matter to auto-splay. A rolled cluster should get the same floor cut, and nearly the same answer, as the same cluster with no roll.

Today planeOf builds the cutting plane from the cluster's full transform. It maps the origin and the local side point (0, 1, 0), takes their difference as the side axis, normalises it and uses that as the plane normal. The yaw goes into yawDegrees from getOrientation, and toPlane later judges "ahead" against that bearing. With no roll the side axis is level and square to the heading, so the plane stands upright along the heading, and all is well.

Roll turns about the forward axis, so it tilts the side axis out of the horizontal. The plane across that tilted axis is no longer upright. It meets a floor below the stack along a line set off to one side, and on a raked floor the offset changes with height. The comment I am adding states the consequence: every cut point reads as behind the cluster. A centre-point hang produces exactly this small roll, so ordinary rigging breaks the cut.

The fix is to ignore roll for the cut. When the orientation's roll is not zero, I set the normal to the level normal of the heading, (−sin yaw, cos yaw, 0), and return early. When roll is exactly zero I keep the present transform path unchanged, so unrolled clusters cut exactly as they do now. I also move the yaw assignment ahead of the branch so both paths set it. I could instead project the tilted side axis onto the horizontal and normalise it. But building the normal from the same yaw that toPlane measures against is simpler. It also avoids near-degenerate projections and the sign flip of a cluster rolled 180 degrees, whose side axis points the other way. Pitch turns about the side axis, so it should not move the unrolled normal. The level normal should therefore agree with the unrolled result, and the two paths should join continuously as roll goes to zero. The test comparing rolled and unrolled cuts pins this down.

The edge cases are roll combined with pitch and with yaw past ±90 degrees, a negative roll, and roll of 180 degrees. The handler test covers each: it sets rolled and unrolled clusters to the same pitch and yaw and expects identical plane rows. It uses a floor all round the cluster and requires the cut to reach beyond 25 m both ahead and behind, which happens only if the plane holds the heading. The header comment for computeCrossSegments also needs to say the plane stands upright along the heading whatever the roll.

In this flown-stack test file I want an end-to-end check, so RunRecord gains the cut from getCrossSegments, taken after setOptimization and before runAutoSplay. A helper, rolledByHand, takes the laterally hung stack, which does not roll. It clears its pick points and sets a chosen roll while keeping pitch and yaw.

The new test first runs the unrolled stack and asserts success and a single segment from 5 m to 50 m. It then runs ±1 and ±3 degrees by hand, plus the centre-point hang. For each case it asserts the roll exceeds half a degree, so none of them passes by never rolling. It expects one segment whose ends match the unrolled x within 0.01 and z within 1e-9, a successful run, and a pitch within half a degree of the unrolled answer.